After moving entries between the two lists, the follow-up selection has to be repeated in each form that uses the two-list widget. When the source list empties, the focus should go to the other list. The widget also emits an available-list selection signal that nothing needs any more. The selection behaviour after a move should be the same in every form and kept in one place.

Right now CFlagListView::Move settles the selection by hand after Fill(). If its `from` list still has entries, it picks the row where the moved block began through CTwoListWidget::SelectRow, with past-end falling to the first row. If `from` is empty, it selects the first entry of `to` and focuses that list. Then it calls UpdateButtons. The private-contact form seems to carry its own AfterScrollMove doing much the same. I will give CTwoListWidget a SelectAfterMove(from, row) that works out the other list itself. That way callers only pass the list they moved from and the start row, and Move can drop its `to` variable. The helper ends by updating the buttons. If both lists are empty it selects nothing, which matches the old code.

Nothing listens to availableSelectionChanged any more, so I will remove the signal. itemSelectionChanged can then connect straight to UpdateButtons. CPrivateView loses AfterScrollMove and should call the widget's helper instead. A test should pin down three cases. After a move, the entry now at the old row is selected. A move past the end selects the first entry. Emptying a list moves both the selection and the focus to the other list's first entry.